When a disconnect supersedes a start that was already handed to the driver, and then the disconnect itself fails because the tunnel never goes down, the tunnel can come up later and get stopped behind the user's back. A tunnel the user could not stop should simply be shown as connected, not silently torn down. The coordinator tests need to pin this down.

The coordinator already handles a superseded start. If the tunnel comes up late after the user moved on, it issues a stop, and an existing test checks that the snapshot ends at "disconnected". In this scenario a connect submits a start that reaches "connecting". A disconnect then supersedes it and calls stop once, but the driver's stop timeline is empty, so the disconnect times out as "disconnect_failed connecting(de-1)" and the connect ends with cancelled. The late-start stop was armed for the superseded start. If it survives the failed disconnect, the tunnel coming up afterwards triggers a second stop. The user already tried to stop that tunnel and failed, so a second stop is surprising and the UI never shows the connection.

I want a failed disconnect to clear that pending late-start stop. The new test advances 500ms, then 15s, so the disconnect fails. It asserts one stop call. Then it reports connected on de-1 and notifies the coordinator. After that it expects stopCalls to still be 1 and the snapshot to be "connected(de-1)". The coordinator logic that arms and clears the late-start stop still needs a look to make sure the failure path resets it.